The help for the serve command lists only COM ports, sim, and the scpi:, modbus: and tcp:// settings. It says nothing about USB-TMC units (usbtmc:) or about picking one channel of a multi-channel unit with #chN. Users cannot find these forms from --help.

ServeUsage describes --port as COM1..COM7, sim, or a setting such as scpi:/dev/ttyACM0@115200, modbus:/dev/ttyUSB0#2 or tcp://HOST:PORT. The setting parser now accepts usbtmc:PATH or usbtmc:SERIAL, and a #chN suffix in either case, as in #ch2 or #CH3. It rejects a bare usbtmc:, and it rejects /dev/ttyUSB0#ch9 and sim#ch2. The help text should name usbtmc:/dev/usbtmc0 and the #chN suffix. It should say "each with #chN" loosely, because sim#ch2 is refused and so is at least /dev/ttyUSB0#ch9.

I also want a --channel N line for users who prefer a flag to a suffix. It should say that the flag means the same as #chN after the port name. I still need to check that CCliOptions parses --channel and folds it into the port setting, and that it fails as the suffix does on ports without channels. A test should check that the usage text names usbtmc:, #chN and --channel. It should also check that --channel 2 gives the same setting as #ch2.